The picture area still speaks in legacy numeric codes: drawing modes are integers 1..16 (13 copy pen, 9 mask pen, 7 xor pen, 11 nop), and its mouse signals report buttons and modifier keys as small integer bit sums. Every Qt caller has to know and translate these numbers, and the widget has to translate them back. I want the picture area, and the shape drawn over it, to take Qt's own `QPainter::CompositionMode` for how drawing meets the picture, and to report mouse buttons and modifiers as Qt's button and modifier types. Translating to and from the old numbering should be the caller's concern.

Today `PictureArea` stores `drawMode_` as an int, defaulting to `DrawModeCopyPen` (13). `setDrawMode` rejects anything outside 1..16. The static `setPainterDrawMode` holds a switch that maps each number to a raster-op composition mode. Through `applyDrawMode`, `drawSegment`, `polyline` and `drawBox` call it before painting, and each returns early when it reports false, which happens only for 11 (nop). The mouse side works the same way. `mouseDown`, `mouseMove` and `mouseUp` carry an int button (1 left, 2 right, 4 middle, summed for the held buttons on move) and an int shift (1 Shift, 2 Ctrl, 4 Alt). `emitMouse` and `routeMouse` take an int `kind` that says which signal to fire. The implementation includes a `VbInput.h` header, probably for that packing.

None of this numbering helps a Qt widget. Each Qt caller has to translate Qt's modes and flags into these numbers, and the widget translates them straight back. The table and the bit layout are a convention of whatever sits above the widget, so the translation belongs there, at that boundary, and the widget should deal only in Qt types. I could keep the int API and add Qt-typed overloads beside it. That would leave two sources of truth and keep the switch alive, so I'd rather replace it.

For drawing, I'll store a `QPainter::CompositionMode` that defaults to `CompositionMode_SourceOver`, and give it a plain setter and getter with no validation. Each draw path then just calls `p.setCompositionMode(compositionMode_)`. That drops the `DrawMode*` constants, `setPainterDrawMode` and `applyDrawMode`. Nop corresponds to Qt's `CompositionMode_Destination`, which leaves the picture unchanged. The widget will always paint, and a caller that wants nothing drawn simply doesn't draw. The remaining codes all map to existing Qt composition modes (clear, set, not-destination and so on), so nothing else is lost. The shape element documents its own `drawMode_` (13 by default, 9 for mask pen) in the same terms. It needs the same switch to a stored composition mode defaulting to SourceOver, and its comments need to describe AND-ing in terms of `RasterOp_SourceAndDestination`. Its paint code probably called the static helper and must now set the mode directly. Any other caller of `setDrawMode` or `setPainterDrawMode` still needs a look.

For the mouse, down and up get a single `Qt::MouseButton`, and move gets the held `Qt::MouseButtons`. All three carry `Qt::KeyboardModifiers`. `emitMouse` and `routeMouse` can read the event type from the `QMouseEvent` itself instead of taking a `kind`, which removes one way to mismatch them. Once the int packing goes, the `VbInput.h` include should no longer be needed. Code connected to these signals has to change to the new argument types, and the old number conversion belongs there.

Tests should pin down the behaviour, not the API shape. Adjacent boxes drawn with `RasterOp_SourceXorDestination` must still share no pixel and leave no gap. `RasterOp_SourceAndDestination` must AND the pen colour with the background in boxes and lines, and switching back to SourceOver must paint the pen colour plainly. The mouse test should expect `Qt::RightButton` with `Qt::ShiftModifier` on press. On move it should expect `Qt::LeftButton | Qt::MiddleButton` with `Qt::ControlModifier | Qt::AltModifier`. Positions must still come out in scale units.